A stats row in <prefix>-stats.csv says nothing about how fast the solver converged. When a script sets _speedMeasures, each row should also carry the mean iterations of the converged starts, their most probable count, and the share of starts that failed. Sweeps can then compare speed across parameters. Scripts without _speedMeasures must write the same rows as before.

Today tBLAMStatsOutput::write builds its columns and row from fixed fields: settings, basin statistics, dimension, time and seed. After that come the function's free parameters. The run statement is set to fill run.iterations, a tIterationHistogram built from the fractal's basin labels, only when _speedMeasures is true. It is null otherwise. So in write I add three columns only when run.iterations is non-null: mean_iterations, most_probable_iterations and failure_fraction. I place them before the parameter columns, which matches the header comment's order. Gating on the pointer rather than re-reading the env keeps the output's only input the tRun.

Rows with and without the extra columns can end up in the same file. That is fine if tCSVFile matches cells by column name, and the header comment is being updated to say so. I still need to confirm tCSVFile really does this. The histogram's getters may return NaN when nothing converged, so tCSVFile::number should write an empty cell for undefined values. That also needs checking.

Tests should pin down three things: no new columns without _speedMeasures, the three values present with it, and correct alignment when the two kinds of row are mixed in one file.